The test meant to prove that an unwritable chart reports "I/O error 27" and leaves no chart file behind does not prove enough. It only checks what the shell sees, and it cannot tell whether the report was written before the chart failed. The test should show that the chart fails half-way, as on a full disk, while the report still fits. It should also show that no stray files are left in the working directory.

Today the test runs the batch binary through a shell with `ulimit -f 2`. It checks exit status 1, the stderr text "I/O error 27\n", and that chart.csv is absent. A limit of 2 blocks is set by the shell and not stated in bytes, so the test never shows that the limit falls between the report's size and the chart's. It also does not check what the report file, opt.out, holds, or whether a temporary chart file is left behind. When a write fails part-way, a partial or temporary file could easily be left over.

I'd rather fork and call BatchMain in the child, with RLIMIT_FSIZE set by setrlimit to 1000 bytes. SIGXFSZ has to be ignored there, or the child is killed instead of seeing the write error. The child exits 2 if setrlimit fails, so that setup failure is distinct from a wrong result. It exits 0 only when the status is 1 and the error text matches. I flush stdio before the fork so buffered output is not written twice. The parent waits and then checks three things: opt.out is under 1000 bytes, chart.csv does not exist, and the directory holds exactly one entry. This needs the sys/resource.h include, and probably the fixture's Wait and ReadFile helpers work as used here.